When a run writing the report site is killed or fails partway through, it can leave temporary files from its atomic page writes in the site folder and in the folders the site's pages live in. Nothing cleans them up, so they pile up across runs. The next run that takes over the folder should clear them out.

Today SiteFolder holds a descriptor to the site folder and can report a file's identity and remove a single file by name. It has no way to find stray files. AtomicFileWriter writes to a temporary file in the same directory and unlinks it on failure or destruction. A SIGKILL skips that cleanup, so the temporary stays behind for good. The site now has subfolders (karten, spieler, daten, daten/suche), so leftovers can sit there as well as at the top level.

I'll give SiteFolder a sweep that looks in "." and in each named subfolder. For each one it opens the folder relative to fd_ with O_DIRECTORY and O_NOFOLLOW, lists it with fdopendir/readdir, and unlinks every entry that IsAtomicWriteTemporary recognises. It returns how many it removed. Opening relative to the held descriptor stays inside the same folder the lock is on. Removing by the temporary-name test rather than by the index means leftovers with no index entry still go. That is only safe because holding the folder rules out another writer at the same time, so the header comment has to say so. A subfolder that doesn't exist yet is skipped quietly, and a failed unlink is not counted. SiteWriter's constructor should call the sweep before it reads the index. Tests should leave temporaries at the top level and in nested subfolders, then check that they are gone, that real pages survive, and that the returned count is right.